In the HBase describe test for another namespace with an empty schema, one expected-value assertion is wrapped awkwardly, so the nested vector literal trails far to the right. It should follow the project's usual formatting so the test stays easy to read and passes a formatter check.

In OtherNamespaceAndEmptySchema, the EXPECT_EQ on Texts(hbaseDescribeResult(s)) opens the expected nested vector on the same line as the call. The second inner row, the COLUMN_FAMILY "f" one, is pushed onto a continuation line aligned far to the right. This is probably what a formatter produces when the first argument keeps its place and the long literal has to break inside itself. It reads poorly and likely differs from what the project's formatter settings want.

The fix is purely layout. I break after the first argument so the whole expected literal sits on its own indented line, with both rows together: the TABLE row for "ns1:t1" and the COLUMN_FAMILY row for "f", each with empty trailing strings. The values and the order of the rows stay exactly the same, so the test checks the same thing as before. The following hbaseDescribeViewRows assertion already fits on one line and stays untouched. No production code changes.